Process start failures on Linux are reported unevenly. A missing or non-executable program and a failed exec get the system's error text in their messages, but pipe and fork failures get only a bare phrase. Every site also builds its own message. The file helpers are moving to one shared way of turning an errno into a failure status. Process starting should use it too, so messages read alike and carry the right error category.

Today `start` returns `Fail(...)` in four places. The `access` check and the case where the child reports an exec error through the pipe each format "cannot execute %1: %2" or "cannot start %1: %2" themselves, using `std::strerror`. The `pipe2` and `fork` failures pass errno along but put no system text in the message. The cause is that there is no single helper for "describe this errno failure". The file-copy code has its own private `ErrorText`, which is being removed now that a shared Linux helper exists. I'll use that helper here as well and drop `<cstring>`.

Choosing the error code needs care. When `access` fails, I let the helper choose a code from errno, because a missing or non-executable program is a fact about the caller's input and not an internal fault. For pipe, fork and the exec error reported back by the child, I pass `ErrorCode::Failed` explicitly. These are failures of the start itself, and I don't want an errno like ENOENT from exec to show up under a more specific category. In the fork branch I keep saving errno before the two `close` calls, since those calls can overwrite it. In the access branch errno is read straight from the argument list next to a string concatenation. That is probably harmless, but I want to check it.

The `Fail`/`Success` spelling is being replaced across the project with lowerCamel names, so this file switches to `success()`. Any remaining uses of the old names elsewhere still need a look. A test should cover a non-executable path and check that the message names the program and that the code follows from errno. A second test should cover a program that passes `access` but fails exec, and expect "cannot start" with `Failed`.